The tip window tests are tied to details they shouldn't care about. The missing-file check reads fields off a struct the fake dialog service exposes, rather than the one-line record that service produces for each box it shows. The startup-checkbox test asserts on the raw settings key and its "1"/"0" values. The checkbox wiring should be checked only through `TipSettings::showAtStartup`, since how that value is stored belongs to the settings' own tests. Several tests also spread one fact over many assertions. The tests should check behaviour only and be shorter.

Right now `missingFileWarns` pulls a `ShownBox` out of `m_fx->dialogs.last()` and compares its `text` and `icon` fields, which needs the `using test::ShownBox` declaration. Each recorded dialog also has a `line()` form, and the check fits that form better: it starts with the kind, icon and buttons ("Notice Exclamation Ok|") and ends with "|Can't find the tips file.". I'll assert on the prefix and the suffix and leave the middle alone. The middle is probably the caption, which this test has no reason to fix. With that, the `ShownBox` using-declaration can go. Whether the struct itself is still used elsewhere still needs a look.

In `startupBoxWritesItsSetting`, the test reads the "Tips"/"StartupTips" entry through `settings.read` after each click and expects "1" and then "0". That ties a wiring test to the storage layout, which is the settings code's job to test. After the first click I'll keep the check that `TipSettings::showAtStartup` is true. After the second click I'll check that it is false, so both directions go through the public query. The check that the settings file doesn't exist after loading stays, because it proves loading has no side effect. A short comment will say that storage is tested elsewhere and this test covers the box's wiring.

Some assertions will be merged: both disabled controls in `unreadableFile`, the pointer check with the timer check, and the visibility check with the stay-on-top flag in `windowParts`. The merged `QVERIFY(w && ...)` keeps the null check first, so short-circuiting still protects the dereference. The cost is that a failure no longer says which part was false. I accept that because each merged group describes one fact. The interval and timer-type comparisons stay as separate `QCOMPARE`s because their values are useful when they fail.

The font test builds a list of (file bytes, expected family) pairs and unpacks them with structured bindings. A loop over the two family names does the same job with less code. The file contents are built from the name, and the expected value is `present` when the name is the installed one, else "MS Sans Serif". The ternary mixes `QString` with a string literal. That depends on implicit conversion from ASCII, so I need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. Building the bytes as a literal plus `family.toUtf8()` gives a `QByteArray`, which `test::writeFile` already accepted before.

In the next-tip test with an empty tips file, I'll fold the check that `currentTip()` stays 0 and the check that the label stays empty into one comparison: the label text joined with `QString::number(currentTip())` must equal "0". This can't pass by accident. `number` always yields at least one digit, so the only way to get "0" is an empty label and tip index zero. The next-button-enabled check and the zero-dialog count stay unchanged.

Nothing in production code has to change for this, but the dialog fake has to provide `line()` in the format the prefix and suffix assume. The tests should still cover everything they covered before: the missing file gives exactly one exclamation notice with that text and no window; the unreadable file disables both controls; the checkbox toggles the stored preference both ways; the timer is a 7500 ms precise timer; the font falls back correctly; and an empty file leaves the label blank at tip zero.